The vaccination dialog's header keeps a hand-maintained copy of every widget from its Qt Designer form as a raw pointer. A TakeWidgets step fills those pointers from a throwaway Ui object during construction. Every change to the .ui file then needs matching edits to the header's list and to the copying code. Drift between them is easy to miss. The dialog should use the generated form directly, as the sibling vaccination and statistics dialogs are being changed to do.

Right now TOltasokDlg's constructor builds a local Ui::TOltasokDlg, calls setupUi, and hands it to TakeWidgets. TakeWidgets copies sixteen pointers into members: both panels, both grids, the ten action buttons, KilepBtn and HelpBtn. The header forward-declares QGroupBox and QPushButton only to hold that list. The list duplicates what uic already generates, so it is pure upkeep. I'm replacing it with a std::unique_ptr<Ui::TOltasokDlg> ui_, created in the initializer list and set up once. The widgets are then reached as ui_->KotelezoGrid and the like. That means including <memory>. The Ui class stays forward-declared in the header, so its destructor must be generated where the full type is known. I need to check that the dialog's destructor is defined in the source file, not defaulted inline.

The source file changes with it. Every widget reference gets the ui_-> prefix: column setup, the selection loop, onTitleClick, and the wire() calls. TakeWidgets's definition goes away. The header's QGroupBox and QPushButton forward declarations go too. The DataGrid forward declaration probably stays if other members still use it. The source probably needs the QPushButton include directly, since wire() connects to QPushButton::clicked. The other dialogs get the same treatment. A test should open the dialog and check that both grids have their columns. It should also check that each button still fires its handler.